The message boxes' titles ("Error", "Warning", "Information", "Confirm") are always in English. The box before closing during a write also always shows "Warning". This holds even when the operator has picked German in the language menu. The message text and the custom close buttons already follow that choice, so a German box ends up with an English title. Switching back to English must also give English titles again. The titles should follow the chosen language the same way the rest of the box does. The file dialogs' titles stay untranslated.

Today `TForm1::messageBox` uses a static table that pairs each `MsgKind` with an icon and a `const char*` title. It wraps the title in `QLatin1String` when it builds the `QMessageBox`. `confirmCloseDuringWrite` hardcodes `QStringLiteral("Warning")`. Its button texts already go through `LangText(113/114, …)`, so the title is the part left behind. The cause is plain: the title strings never pass through the lookup that everything else uses.

The table is `static`. If I stored `QString` values from `LangText` in it, they would be frozen at the first call, and a later language switch would have no effect. The test wants exactly that switch to work (German, then English). So each entry holds a function pointer that calls `LangText` at the moment the box is built. Captureless lambdas convert to `QString(*)()`, which keeps the table compact. The warning title is used twice, so I give it a small named helper, `warningTitle()`, and both places call it. The entries use catalog indices 140 to 143 with the English text as the fallback. I still need to check that those indices are free and add the German entries to the catalog. I also add a note that `kOpenTitle` is deliberately untranslated.

The Yes/No/OK buttons come from Qt itself. German on those needs Qt's own translation catalog to be installed and removed when the language changes, which is probably handled in the language-switch code elsewhere. A test should open each kind of box after German1Click and check title and buttons, for example "Bestätigen|Ja|Nein" and "Fehler|OK". It should then switch with English1Click and check "Confirm|Yes|No" comes back. It should skip when qtbase_de.qm is missing.